The console thumbnail count is redrawn on every single update it gets. While many thumbnails are being made, this floods the terminal, or the log when output is not a terminal, and work is spent printing. The count should update at the same steady pace as the read count. The final number must still appear when the run completes or fails.

Right now `thumbnailed(count)` prints on every call. On a terminal it takes its own line under the read count, opening a new line first if a line is open and it is not already the thumbnail line. The read count is already throttled by `showCount()` with `m_sinceShown` and `progressInterval` (20 ms between counts shown). I want the same for thumbnails. I store the latest count in a new `m_thumbnails` and return early if the last display was less than `progressInterval` ago. Otherwise a new `showThumbnails()` restarts its own timer and prints. I use a separate timer rather than sharing `m_sinceShown`, so that a fresh read count cannot hold back the thumbnail line, and the reverse.

Throttling means the last count can be dropped. So `completed` and `failed` call `showThumbnails()` after `showCount()` and before `endProgressLine()`. To avoid printing twice, `showThumbnails` compares against `m_shownThumbnails`. Both start at -1, so a run that made no thumbnails prints nothing extra at the end. A test should send a quick burst of counts and check that only some are shown, that the last value always appears at completion or failure, and that no thumbnail line appears when there were none.